A poll-log import cannot be stopped once it starts. A long import should be cancellable, save nothing when cancelled, and tell the user that the import was cancelled rather than reporting it as failed or unconfirmed. The existing dry-run and re-run behaviour should stay as it is.

Today the import options carry `importSeen` and `dryRun`. The import ends with an `ImportOutcome` such as `NotConfirmed`, `RolledBack` or `FileLoadError`, and there is no outcome for a user stopping it. I am adding a cancel request to the options and a `Cancelled` outcome. The command-line `runImport` reports it as a failure with a message saying the import was cancelled and nothing was imported. The log view shows "not saved: cancelled". Any other switch over `ImportOutcome` probably needs the new case too.

In `TheCommandCountsAndADryRunSavesNothing`, the run table fills the options with designated initializers that name only some members. With a new member, leaving fields out probably draws missing-initializer warnings. So each entry now spells out `importSeen`, `dryRun` and `cancelRequested = {}`, with `dryRun = false` written out where it was implied. An empty cancel request has to mean "never cancelled", so the expected counts and `punchesSaved` stay the same. The test keeps pinning down that a dry run saves nothing, marks nothing seen, and that the later saved runs behave as before.